The command-line solver can only calculate a problem file by acting like a fresh main window. It fills a window's problem texts and grid, opens the file into them, then runs "Calcular", and the caller has to supply those window objects. Solving a file should work straight from the file and the chosen options, so that the command line no longer depends on window state.

Today CalcularFichero takes a TextosProblema and a TextosCelda by reference. It builds the initial grid from NPeriodos, opens the file with AbrirProblema and overrides Metodo when one was given. It then calls ComandoCalcular. Resolver has to prepare those texts, setting VerCostes and Redondear. Afterwards it reads NPeriodos, VerCostes and the cells back for TextoSolucion, and the problem's Metodo for AnunciarMetodo. The result is coupled to mutable window texts. What I want is an item (Articulo) read from the file with the options applied, then calculated.

So CalcularFichero will take the path, an OpcionesFichero carrying the method and rounding, and avisar. It gets the item from ArticuloDeFichero and returns CalcularSeleccionada of it, or nothing when a warning refused it. AnunciarMetodo will read the method from the ResultadoCalculo, so an empty method text still announces nothing. The header's includes change to ArticuloDeTextos.h and ResultadoCalculo.h. Resolver passes {metodo, redondear} and gives TextoSolucion the result plus verCostes. Tests should pin down that warnings still arrive in order and that the method override is honoured. They should also check that no method announcement appears when nothing was planned.